The chunk this VST wrapper hands the host from effGetChunk goes away too early. Today the plug-in keeps a single block. That block is dropped about two seconds after it is handed out, or as soon as the host calls effSetChunk or asks for another chunk. So a host that reads the data late, or that asks for chunks from more than one thread, can end up reading memory that has already been freed or replaced. The data each thread is given should stay whole until that same thread asks again, or until the plug-in is closed.

Right now getChunk locks chunkMutex, resets chunkBlock, and writes the new state into it while the lock is still held. It then stamps chunkTime. The timer's releaseChunk frees the block once more than chunkLifetimeMs has passed, and setChunk swaps the block out before it applies the incoming data. That leaves three ways for the pointer a host is holding to go bad. A slow reader loses it after the two-second lifetime. A second thread calling getChunk replaces it. And any effSetChunk releases it. A longer timeout would not fix this, because no lifetime is right for every host, and threads would still overwrite one another.

My plan is to tie each handed-out chunk to the thread that asked for it. I will keep a small fixed array of slots, chunkHolders of them, each recording a thread id, a MemoryBlock and a sequence number. A thread reuses its own slot if it has one. Otherwise it takes the slot with the lowest sequence number, which covers both empty slots and the one handed out longest ago. The document gets written into a local block before the lock is taken. The old block is swapped into another local and freed after the lock is released, so the mutex never covers serialization or deallocation. setChunk will stop releasing anything, because some hosts give back the very pointer they were handed. close() will release all the slots. The timer-driven expiry goes away, and isHoldingChunk becomes heldChunkCount so tests can see how many slots are in use.

Since chunks can now be built on several threads at once, the processor's program names need guarding. textLock protects them, and getState and getProgramState hold it across the whole document. A test should check several things. A pointer stays valid after setChunk. Two threads keep separate chunks. A ninth thread evicts only the oldest slot. The count drops to zero after close.